A facelet string is only accepted when its 96 letters stand together. The only exceptions are blanks and line ends before or after the string. People often paste positions laid out by face or by rows of four, with spaces, tabs or line breaks (Unix or Windows) between them. Today that is refused as malformed, or a tab gets reported as a bad letter. Whitespace anywhere in the text should be ignored. Counts and positions in error messages should refer to the face letters only.

Right now ReadFacelets trims blank characters from the front and back of the view and then requires exactly kFaceletCount characters. Anything blank in the middle stays in the text. It either throws the length off or reaches FaceOfLetter and is refused as a non-face letter. A tab at position 41, for instance, is shown as "0x09". So a string broken into faces or rows can never be read, even though that is the natural way to write one down.

I will stop trimming and instead copy every character that is not IsBlank into a separate string, reserving kFaceletCount. The length check and the letter loop will then work on that string. I could have stripped only certain separators at face or row boundaries. That is more fragile, though, and gains nothing, because blanks are never meaningful in this format. A side effect is that the length message and the letter index now count letters only. A stray tab no longer shows up as a bad letter; instead the length comes up one short, for example 95. A lowercase letter after a spaced, broken prefix is still reported at its letter position, for example 21. Control characters that are not blanks, such as 0x01, still get the hex rendering.

The tests need updating. The old tab case should now expect the 95-letter message. A new non-blank control-character case should keep the "0x01" reading. I will add a case with a spaced prefix in front of a bad letter. Round trips should cover pasted lines with CRLF, newlines between faces, spaces or tabs between rows, and doubled blank lines, and each should read back to the same scrambled cube.